Done and Escape should end an opening of the combiner window in the same way, but today they do not. Done hides the window, and the next opening starts with an empty script list. Escape only hides the window, so anything Done does beyond hiding is probably skipped. The focus also carries over: if the user clicked Add File before closing, the next opening starts with the focus on Add File instead of Done. Every opening should start the same way, with an empty list and the focus on Done, however the last one ended.

At present `CombinerWindow::reject()`, which Escape reaches, just calls `hide()`. `btnDone_Click` is the real ending of an opening. The old `EachOpeningStartsWithAnEmptyList` test shows that after Done the next opening has no rows and `ctx.lstMaxScripts` is empty. That test only covers Done. Escape bypasses whatever Done's handler does, so the two endings can drift apart. `showEvent` handles only the first-show centring, so nothing decides where the focus lands when the window appears again. It stays on whichever widget had it last, such as Add File after a mouse click.

For Escape, I could copy Done's clean-up into `reject()`. But then two paths have to be kept in step. It is simpler to have `reject()` call `m_btnDone->click()`, so Escape is literally "press Done" and any later change to Done applies to both. The header comment becomes "Escape presses Done". For the focus, I set `m_btnDone->setFocus()` in `showEvent`, after the base call and before the first-show centring. That way every opening starts on Done, including the first, whatever happened in the previous one. This is better than resetting focus when the window ends, because the new opening is where the guarantee matters.

Edge cases: the close box is a separate path that discards the window, and its test stays as it is. Calling `click()` from `reject()` must not recurse. It shouldn't, as long as Done's handler hides the window rather than calling `reject()`, but I need to check `btnDone_Click` to confirm. The window's position must still be kept across openings, and the new focus line should not affect the centring logic.

In the tests, I fold the empty-list test into the parameterised `CombinerEnding` test so that both endings are checked for the same outcome. The test is renamed to describe that outcome. Inside the first opening, it adds the script twice and checks for 10 rows. The first Add File press is a real `QTest::mouseClick`, so the focus actually moves to Add File before the opening ends. Then it ends the opening and checks that the window is hidden. In the next opening, it checks that the window is the same object at the same position, with zero rows, an empty `ctx.lstMaxScripts`, and `focusWidget()` on Done.

The Done case is renamed "DoneClicked" and uses a real mouse click. The Escape case sends the key to `w.focusWidget()` instead of the window, because a real key press goes to the focused widget, here Add File. It has to travel up to the dialog's Escape handling from there. That case is the one that really tests the focus reset, since clicking Done with the mouse probably gives Done the focus anyway.